The main window builds, lays out and updates the results panel inline. That panel holds the file name, speed, time, errors, hits, mark with its face, line number, progress bars and user. The window class is crowded as a result. The panel should become a self-contained piece that builds itself, places its children on resize and shows a set of statistics. Its look, accessible names and behaviour must stay as they are now.

Right now TForm1::PanelResultadosResize lays out ShapeResultados inside the panel's border. It stacks LabelPPM through LabelNLinea 17 pixels apart starting at y 30. It puts imgCara at the right edge on LabelNota's row, places the two progress labels with their bars below, and finishes with LabelUsuario. CrearControles builds all of these widgets, and MostrarEstadisticas writes every text, bar width, accessible percentage and face pixmap by hand. The Cara helper lives in the form's source only to serve this panel. None of this is the form's business, so I'm moving construction, resize and display into a panel class. The form will keep only pointers to its children, because other code probably still reads them.

For that, the resize function and its declaration go away from the form. PanelResultados becomes the new panel type, which is what lets MostrarEstadisticas call Mostrar(t) directly. The imgCara accessible name and description move with it. A test should check that the geometry matches the old numbers for a given panel size. It should also check that Mostrar sets the texts, bar widths and percentages, and that it changes the face only when HayLinea is true.